The status panels in TF_Stamm_Wahlart and TF_Stamm_Wahlbereich each build their "caption / status label / action button" rows by hand, and the two copies are nearly identical. Each one creates the widgets, sets the object names, wires the guarded click handler and places the widgets in a grid. The duplication invites drift: a fix to how rows are wired or named has to be made twice and can easily be missed in one place. I want both forms to build these rows the same way from one source. The widget names, captions, grid positions and button behaviour must stay exactly as they are today.

In buildStatusPanel the local addRow lambda does all the work itself. It creates a caption QLabel, a status QLabel and a QPushButton, all parented to m_status. It sets the object names from the passed C strings and calls connectGuarded with m_s.prompter so that the button runs the member-function pointer. It places the three widgets in columns 0, 1 and 2 of the current row, then bumps a captured `row` counter. The result comes back as a std::tuple, and the callers either take element 1 with std::get or unpack all three with std::tie for the areas row. The Wahlbereich form has its own copy that takes an explicit row and returns only the status label. It also differs slightly, since it never keeps the caption label.

The cause is plain duplication. The widget construction and the guarded connection are repeated in each form, so the same logic lives in two places. I want one shared helper, addStatusRow, that takes the grid, row, caption, status and button object names, button caption, prompter and a click callable. It returns a small struct with named `caption`, `status` and `button` members. Named members read better than std::get<1> and std::tie and make each caller's intent obvious. The local lambdas stay as thin adapters, because they still bind `this` and the member-function pointer into the callable and supply m_s.prompter. That keeps each call site short.

I'm passing the row index explicitly instead of keeping the captured mutable counter. The Wahlbereich form already takes an explicit row, so matching it lets both forms call the helper the same way. The four rows here get 0 through 3, which is the order the counter produced before: assembly, candidates, trusted, areas. The areas row is the only one where all three widgets are kept, because the form later toggles the caption and button. I bind it to a const StatusRow and assign the three members. The caption object name is still overwritten to "Label25" afterwards, as before.

Things to keep an eye on: the helper must parent all three widgets to the grid's owner and not to some other widget. It should still use QLatin1String for the names, and it must connect through connectGuarded with the same prompter so errors are reported the same way. I also renamed the lambda parameter from labelName to statusName for clarity; nothing outside depends on it. I still need to check that the helper's declaration is visible from both translation units and that the StatusRow type name matches what I use here.

A test should build each form and check that the named widgets exist: Label29–Label32 and Button1–Button4 here, plus Label25 for the areas caption. It should confirm they sit in the expected grid rows and columns. It should also check that clicking a button runs its handler, for example Button1 reaching Button1Click.